The registration dialog accepts bad entries, or refuses them too late. A participant can be registered with a blank name. A ranking position or start number that is not a number, or is negative, is quietly stored as 0 instead of being reported. When the ranking position is above the limit, the entry is refused, but a new nation or club typed into the same form may already have been added to its catalogue. Every refused entry should leave the catalogues untouched and show a clear message. Blank number fields should still mean 0.

Today `AnmeldungOK` first returns early when nothing changed. Otherwise it upper-cases the nation and runs `Check_ID` for nation and club. `Check_ID` can report a new entry through `ergebnis.NeueNation`, so it probably adds to `z.NationKatalog` or the club catalogue. Only after that does it read the ranking position with `ZahlOder(felder.RL, 0)` and refuse values above `MaxRLPlatz`. So a form that is refused for "Maximum für RL ist 999" can still have put a new nation or club into a catalogue. `ZahlOder` falls back to 0 and `t.SNR` uses it too, so text such as "abc" probably ends up as 0 without a word. Negative values pass, and the name is never checked at all.

I will move every check that does not touch a catalogue in front of the first `Check_ID` call. That covers the name, the ranking position and the start number. Checking later and undoing the catalogue additions would be more fragile. A field that is empty or holds only spaces counts as 0, which keeps today's default for blank fields. Only spaces are treated as blank; a tab would go to the parser. Any other input goes through `EingabeZahl`, which returns an optional, so text that does not parse can be told apart from a real 0. A ranking position that fails to parse or is negative gets "Die Ranglistenposition muss eine Zahl von 0 bis 999 sein.". Values above `MaxRLPlatz` keep the existing "Maximum für RL ist 999" message. The start number has no upper bound here, only the lower bound of 0. The checked values are then written to `t.RLPlatz` and `t.SNR`.

The result type needs new kinds: `NameFehlt` and `SNRUngueltig`. `RLZuGross` is replaced by `RLUngueltig`, because that kind now covers both text that does not parse and values out of range. Its declaration has to change, and every caller or test that checks for `RLZuGross` has to be updated. Dialog code that reacts to the result kind, for example by putting focus on a field, may also need new cases; I still need to look at that.

Tests should cover several cases. A blank or all-space name is refused as `NameFehlt`. A ranking position of "abc", "-1" or 1000 is refused. A start number of "x" is refused. Blank number fields still give 0. Above all, a refused form that also names a new nation must leave the nation catalogue unchanged, with `NeueNation` not set.